The test sources have drifted from the project's formatting style. Many lines run past the column limit. Data rows and long calls are wrapped by hand in ways that differ from file to file. Project includes are not sorted alphabetically. Trailing comments on runs of assertions sit at uneven columns. As a result, running the formatter over the tests produces a pile of unrelated noise, and real changes are harder to review. I want the test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the cell-drawing tests, several lines are longer than the formatter's column limit and are wrapped inconsistently. Examples are the `titel_data` rows, the `ZellenText` call in `notizKursivMarkiert`, and the `TerminHinzufuegen` calls in `zeilenspeicherZeichnetGleich`. Some rows keep the `QTest::newRow(...)` name and the first values on one long line and hang the rest under them. Others already break earlier. The pixel assertions in `bildschirm` and `ausdruckSkaliert` carry trailing comments. In `bildschirm` those comments do not line up with each other. In `ausdruckSkaliert` they are padded with more spaces than the formatter uses. None of this is a bug, but every edit near these lines drags reformatting along with it.

The cause is that these files were written or edited without running the formatter. The same pattern shows up across the other test files. There, `support/...` includes sit before `model/...` includes or out of alphabetical order, Qt headers such as `<QFile>` and `<QFileInfo>` come after `<QJsonObject>`, and long `QStringList` initialisers and chained `QJsonObject` lookups overflow the limit. So I am treating this as a pass over all the tests, not a fix to one file. The other test files change in the same way.

I apply the formatter's output as-is instead of hand-wrapping lines to some nearby style. Hand-wrapping would only create a third style, and the next formatter run would undo it. Taking its layout means long stream chains break after `newRow(...)` and continue with `<<`. Over-long calls break after the opening parenthesis, or put the remaining arguments on a continuation line. Consecutive trailing comments line up in a single column. Some of the results look less natural than the hand layout, such as the `Berlin2001` initialiser being laid out as a column table. I accept that, because consistency is the whole point.

The one place where layout touches meaning is adjacent string literals like `"A\x01" "B\x1b"` in the control-character data rows. They are split on purpose: joined into one literal, the hex escape would swallow the following letter, since `B` is a hex digit. The formatter keeps the two literals separate and only moves the following `<<` onto its own line, so the test strings stay the same. The include reordering also needs a look. If any support header depends on something included before it, sorting could break the build. Compiling every test target settles that.

Nothing outside formatting should change. The expected colours, pixel coordinates, row counts and test data strings must stay the same, including the umlauts in the `umzug` notes and the quotation marks in the calendar-export messages. The test functions and their data tables also stay as they are. I will check each file by comparing it with whitespace ignored, apart from include order.

No new test is needed, because no behaviour changes. What proves the change is correct is that the existing suite builds and passes with the same results, including the pixel comparisons, the byte-exact plan file check and the command-line tool runs. A second formatter run over these files should also produce no changes. If the project has a format check in its build, these test files should now pass it. Adding such a check, if one is missing, would probably be worth doing so the drift does not return.